The restore files kept across a restart hold the unsaved text and where the window stood, but not where that text came from. A start can't tell whether the file belongs to the database now open, or whether the stored memo changed since it was loaded. Each saved state should also record the database and the memo's fingerprint. The floating memo should also record its outside-editor file and new-memo title and tags.

The two helpers here, sameMain and sameFloating, compare two restore states field by field. They are probably used to decide whether the state on disk already matches the current one, or to check a round trip. Right now sameMain checks the search words, ids, category row, caret, memo number, edit and password flags, title, tags and body. sameFloating checks caret, record id, flags, caption and text. The state structs are gaining databasePath and memoFingerprint, and the floating struct also gains editorFile, editorFingerprint, newTitle and newTags. If the comparisons leave these out, two states that differ only in origin would count as the same, and a changed origin might never get written.

So I extend both comparisons to every new field. I leave out originKnown on purpose. It is only false for a format 5 file being read, and it describes how a file was parsed, not the window's state. This probably still needs a check against how the callers use these helpers. A test should show that states differing only in databasePath, memoFingerprint or the editor fields compare unequal.